Search criteria are built in several places (the inquiry screen, the table browser, the campaign selector, the find-and-replace form), each with its own copy of the number, date and text validation and quoting. The copies drift apart. One shared implementation should handle criteria so every screen validates and formats values the same way.

Today KKInquiry::search builds its own condition. It replaces commas with dots and checks numbers with IsNumberText. It parses dates through DateText into an Access literal, and it quotes text, adding a % for Like. TableBrowser calls CriteriaClause::build, KKSelect uses CriterionLiteral with an ok flag, and this find-and-replace form calls CriteriaClause::numberText to check a replacement value for Integer and Double columns. That is three helpers plus inline code for one job. I am merging them into a single CriterionText in engine that has condition, literal and numberText and reports failure through std::optional.

Here only the include and the numberText call change. The Date branch still uses DateText::isDate on the trimmed value, and the "Invalid Text!" notice stays. Since the old inquiry code turned an empty value into 1=1, CriterionText::condition probably has to keep that case. Tests should cover comma decimals, invalid numbers, invalid dates, quoting and Like, and the empty value.